When a channel downloads "since last download", the request to the instrument starts one second after the newest record already kept. If nothing new has arrived, the instrument may have nothing to send back. Downloads should instead ask from the newest record already held, so the instrument always has a record to answer with, and keeping should still begin after it.

Today the since-last request text is built from the last-download mark plus one second. A last download of 2024-01-10 23:59:59 becomes "from=01/11/2024 00:00:00". When the instrument holds nothing newer, its reply can be empty. A date selection with no answer is hard to tell apart from a failure or a hang, and here the first record is the one that restores the normal timeout after the longer date-selection timeout. I want the text to carry the mark itself, "from=01/10/2024 23:59:59". The request's `from` should stay one second later, so the already-kept record is still dropped on our side.

In this test only the expected request key changes. The replies, the `DownloadRecords` call and the timeout expectations (`kDateSelectionTimeoutMs`, then 5000) stay the same. The test should pin down that the wire text uses the mark and that the first record still switches the timeout back. The report-request test should also say that a since-last request now expects an answer.